The progress window cannot tell whether the worker thread is actually running its own task right now, or one started by another window, or nothing at all. It should follow the worker's task start and end, so that its closing and stopping behave correctly.

Today TProgress holds the TThread pointer, wires its close button and close timer to Quit, and sets up the progress bar. Nothing links it to the worker's task lifecycle. Whether its own task is under way can only be guessed, and a guess goes wrong when the worker is busy with a different task or has already finished. The worker already emits taskBeg with a task id and taskEnd, so I connect to both in the constructor. On taskBeg, running becomes id == task. On taskEnd, running drops to false whatever the id, since the worker runs one task at a time. I include tthread.h so the signal pointers resolve.

The connections are made only when thread is non-null, because the constructor accepts a null pointer. The lambdas use this as the context object, so they disconnect when the window goes. Whatever reads running probably needs a look too. A test should pin down several cases: a matching id sets running, a foreign id clears it, taskEnd clears it, and a null thread constructs cleanly.